The keyword matcher picks between two internal layouts by size. Small pattern sets get a full transition table that can reach 16 MiB. Past that limit, sets fall back to sparse transitions, which chase failure links on every byte and scan noticeably slower. Callers and benchmarks can tune this through an optional limit argument and a dense/sparse query, and the tests and benchmarks have to cover both paths. I want a single representation: memory close to the size of the pattern trie, scans without per-byte failure chains, and no layout knob in the public interface.

Right now `KeywordMatcher::build` compiles the trie into either `Dense` or `Sparse`. `Dense` maps bytes to classes and stores premultiplied ids in a flat `next` table of stride times states. A `special_limit` keeps the dead state and match states at low ids. `Sparse` keeps sorted `transitions` per state, a `fail` array and a 256-entry `root_next`. Its `step` loops through failure links until it finds a move. The choice depends on `kMaxTableEntries` (1 << 22) or a smaller caller-supplied `max_table_entries`, and `is_dense()` reports which one was picked. The tests run every case under both through a parameterized fixture.

The problem is the cliff between the two. Dense memory grows with states times byte classes. Sparse memory tracks the pattern bytes, but each step can walk a long failure chain. So a pattern set a little over the limit suddenly scans much slower, and two compiled forms need maintaining. I would rather have one automaton whose size stays near the trie's.

My plan is to keep `Trie`, its failure links and `assign_byte_classes`, and compile into one `Automaton`. I'll add a trie-level helper that gives the full transition for a state and byte by following failure links until some state has a move. That lets the build work out moves ahead of time rather than leaving the chain to the scan. Keeping both layouts and only tuning the threshold would keep the cliff, so I'm dropping that option. The compact form probably packs a state's moves into words. The edge case to watch is a deep state with more moves than one word holds, together with failure out of such a state into a shorter suffix.

The public header loses `kMaxTableEntries`, the `max_table_entries` parameter and `is_dense()`. The private `Tables` becomes `Automaton`, and `memory_bytes()` now describes the automaton. The `<variant>` include goes, since the layouts no longer need choosing between. The scan benchmark drops its dense argument and measures 100, 1,000 and 10,000 keywords. A sidecar test helper also gets a `reserve(256)` to silence a false g++ 12 `-Wstringop-overflow`. That is unrelated to the matcher but needed for a clean build.

In the tests, the fixture becomes a plain `build` helper that only checks the build succeeds, and the suites become ordinary `TEST`s. I'll add a fixed case with abcd through abci plus bcx over "xabcgabcibcabcx". It should report pattern 3 at [1,5) and pattern 5 at [5,9), and then pattern 6 at [12,15), reached by failing out of the abc state on 'x'. The random comparison against `reference_matches` also gets broader, so states end up with more moves and deeper fallbacks. It will use alphabets of 2 to 6 letters, up to 30 patterns of length up to 7, and texts up to 60 bytes.